The tests that drive the renderer lifecycle and quit flow on a real SDL window with an OpenGL context (SDL offscreen driver plus Mesa) fail under LeakSanitizer. The reported leaks come from Mesa's driver modules, which keep some allocations for the life of the module. SDL unloads those modules at SDL_Quit, so the reports have no usable stack and can't be traced or suppressed. These tests should pass under the leak checker while still catching real leaks in our own code.

Right now the fixture creates a hidden OpenGL window in SetUp and skips if that fails. The hide/show test calls EnsureRenderer, which creates the GL context. Mesa loads its DRI, gallium, LLVM, EGL/GLX and glapi pieces at that point and makes allocations it never frees. At SDL_Quit SDL unloads them. By the time LeakSanitizer reports at exit, the code addresses in those stacks point into unmapped libraries. The frames can't be symbolized, so a suppression by library name can't match them.

I'll do two things. First, after the window exists, and again after the renderer is first built, I walk every loaded object with dl_iterate_phdr. I re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE, which pins it in memory without loading anything new, and I skip entries with an empty name. Calling it twice matters because the window and the context probably pull in different modules. Second, the test binary defines __lsan_default_suppressions, which lists Mesa's libraries and the GL dispatch libraries. I prefer this to an external suppressions file or an environment variable because it travels with the test and needs no change to how tests are launched. Pinning everything is blunt, but it only affects this test process and is harmless. Listing individual Mesa module names to pin would be fragile across distributions.

The suppressions are substring matches, so "libLLVM" and "libgallium" cover versioned names. None of them should match our own code, so leaks in our renderer still show up. To confirm it works, run the two tests under ASan/LSan on Mesa and check for a clean exit. The skip paths still hold, because pinning runs only after the window or renderer has been created.